The permission-checking code is still wrapped for a narrow line width, so short signatures, return statements and initialisers sprawl over several lines. That clashes with the wider style the project now wants. The header and its implementation should be reformatted to that style, with behaviour left exactly as it is.

Today the declarations of `resolve_access` and `check_call` wrap their parameters onto continuation lines, aligned under the open parenthesis, even though they would fit in far fewer lines at a wider limit. The implementation has the same habit: `allowed_entries`, the brace initialiser in `chart_entry` and the condition in `is_asset_address` are wrapped early. At the same time, one-liners like `shell_grants` sit on a single line, which the wanted style no longer allows for function bodies. Nothing is wrong with the logic. The layout just reflects an older, narrower width setting.

I would rather run the formatter over both files than hand-edit a few spots. That keeps the header and source consistent and avoids drift the next time someone formats. It needs the formatter configuration updated, which is probably shared with other files that change alongside these. Because only whitespace and line breaks move, every signature must stay token-for-token identical between declaration and definition. I will confirm the build and the existing permission tests still pass unchanged, plus any format check the project runs.